The game ignores the player's settings and keeps no player data. Every start opens fullscreen, because nothing reads a saved choice. Music, sound effects and ambient loops all take the framework's generic volumes instead of the player's own music, sound and ambient levels. Changes made while playing are lost on exit. Player profiles and high scores are never loaded at startup or written back when the program closes. The game should read its own options and profiles at startup, apply them to the window and the audio, and write them back on every normal exit.

Today `LoadSettings` only sets `mIsWindowed = false`, and its comment admits the options file is still missing. `OnActivated` restores music with `GetMusicVolume()` and loops with `GetSfxVolume()`, and `PlaySoundEffect` also uses `GetSfxVolume()`. The shell owns no profile list, so nothing loads or saves players or scores. `OnShutdown` only pops the game states. The cause is plain: the game's options and profile records exist but the application never creates them.

For options, I'll have `SharkInterface` own an `OptionsData` and build it in `LoadSettings`. That runs before the window is made, so the fullscreen flag can decide `mIsWindowed` in time. The options code needs a few things from the application: showing an error, asking whether the game is windowed, and setting the screen mode. I'll put those behind an `OptionsHost` interface that the class implements, instead of handing the records code the whole app type. The data folder may not exist yet on first run, so `CreateDataFolder()` has to come before the load. When the player toggles the display mode, `OnDisplayModeChange` copies `!mIsWindowed` back into `mFullscreen`. I guard it with `mInitDone` so that mode changes during startup don't overwrite the loaded value.

On volumes, the framework getters stay as a fallback for when `mOptions` is null. Music and sound effects take `mMusicVolume` and `mSoundVolume`. The loops the sound player runs on reactivation are the scenes', the map's and the menu's ambient sounds, so they should follow `mAmbientVolume`, not the effects level. I'll note that in a comment, since the old call suggested otherwise. Without options I skip setting loop volume entirely rather than guessing.

Profiles get a `ProfileList` in `Init`. It takes the string-table entry "ScoreNameEntry" as its default name, and `LoadSaveData` runs right after the game state stack exists. Saving goes through one `SaveProfiles` helper that tolerates a null list. Screens get `GetCurrentProfile`, which returns null when there is no list. There are three exit paths that must save. `Shutdown` saves before it quits. The exit dialog's yes answer saves before calling `Quit(true)`. `OnShutdown` pops every game state first, so state teardown can settle values before anything is written, then saves options and profiles. I keep the final pop loop after the save as a sweep in case anything is pushed during the save. A load that never finished must not write options, so that save depends on `mLoadingFinished`.

Teardown order matters. `mOptions` goes early in the destructor. `mProfiles` is released only after the game states are cleared, because states probably hold the current profile pointer. The profile or options code probably pulls in the level map table singleton. If so, `main` and the test harness both need `LevelMapTable::Destroy()` next to the other singleton cleanups; that still needs a look.

A test through the harness, which points `APPDATA` at a scratch folder, should cover several cases. A first start with no data folder should create one and default cleanly. Toggling the display mode after init should come back as windowed on the next start. Settings chosen in one run should be read back on the next run. Effects and loops should pick up the sound and ambient levels respectively. An exit before loading finishes should leave the options file untouched.